The record classes (CIssue, and alike CRecord, CExhibit, CBookmark and CFileObject) open function bodies on the same line as the signature, and constructors with an initializer list end in an inline empty body. Control statements inside them already keep their braces attached. I want every function definition in these files to open its body on its own line, with empty constructor bodies spelled as an opening and closing brace on separate lines. The aim is one consistent layout that the formatter keeps, so later reviews show only real edits. Nothing may change in behaviour.

Right now each definition in the issue record source, from the helpers in the anonymous namespace (toInt16, hasTypePrefix) through the getters and setters to UpdateObject, InsertObject and DeleteObject, puts its opening brace at the end of the signature line. The constructor closes its initializer list with an inline empty body after the call to CRecord with the class name. The sibling record classes follow the same pattern, down to CRecord itself, so this is not one stray file. It is a convention I want to change across the record layer.

What I want is narrow. Only the braces of function bodies move to their own line. Braces that open a try, an if, a switch or a loop stay attached. For example, the try in ParentKey, the if in setParentKey that rejects keys with a type prefix, and the switch in CRecord::Commit all stay as they are. Switching to full Allman style would also be consistent, but it would also move the brace of every try, if, switch and loop inside the bodies and bury the history. Keeping control braces attached means the change only touches the first line of each definition.

I would rather get this from the formatter's brace-wrapping settings for functions than edit it by hand. That way a later run does not flip it back and new code comes out the same. That setting probably needs a look before I reformat. Otherwise the next formatter pass would undo the work. Whatever drives it, I run it over all the record sources together, so CIssue, CExhibit, CBookmark, CFileObject and CRecord end up matching in one step.

There are a few forms to check by eye afterwards. A const member function such as CFileObject::InstrLast should get its brace on the next line after the const qualifier. A function with an attribute, such as fileError marked noreturn, should keep the attribute on the signature line. The constructors keep the initializer list on its own indented line and then get a brace pair on two lines, not a collapsed empty body. One-line bodies, such as the rating setters that forward to setRating, must not be merged back onto a single line. The comments above UpdateObject and StoreFileData must stay directly above their functions. The closing namespace comment and the string constants stay untouched.

No logic moves. The rounding in toInt16 stays as it is. So do the m_set bit flags that decide which members UpdateObject writes, and the message box that refuses links to anything but issues. Nothing in the headers or callers needs to change, because signatures, names and behaviour are all the same.

For checking, there is no new behaviour for a test to cover. The point is that the build still compiles these files cleanly and the existing record tests still pass unchanged. The useful guard is a formatting check over these sources that reports nothing to change afterwards. That pins the layout so that later edits to the record classes show only real code differences.